The "Подсветка кода..." item in the Service menu and the highlighter button on the toolbar are both present but disabled, so nothing lets the user switch syntax highlighting on a page. Every page stays on HTML highlighting even when it holds PHP, CSS or another language. Both the menu item and the button should open the highlighter choice dialog and apply the chosen highlighting to the active page's editor. Typing "<" in any editor should also bring up the HTML tag completion list. Today there is no completion at all.

Right now the main form builds the Service menu through a small placeholder table. The only row in it is N187, "Подсветка кода...", and it is added as a disabled action. In createToolBar the highlighter button gets setEnabled(false). The form owns one highlighter, SynHTMLSyn1, and the editors only ever use that one. Editors are created in createPageControl for SynMemo1 and in NewPage for later pages, and each one goes through configureEditor and hookEditor. Nothing watches typed characters, so there is no completion to attach.

For the highlighters, I want the form to build the whole set once in the constructor, in the order the dialog lists them. The catalogue supplies kHighlighterCount entries with captions. At kHtmlHighlighterIndex I reuse the existing SynHTMLSyn1 instead of making a second HTML highlighter. Every other index gets a configured instance that the form owns in otherHighlighters_. highlighters_ then keeps plain pointers in dialog order, and highlighterCaptions_ feeds the dialog. The header's comment says there are thirteen besides HTML, but I take the count from the catalogue so the two can't drift apart. Editors share these instances, which matches how SynHTMLSyn1 is already shared. That means the form must outlive every editor that points at them, and it does, because it owns them.

The menu item becomes a real N187 action, and the toolbar button is kept as RzToolButton14. Both connect to N187Click. The dialog is made lazily on first use and kept in Podsvet, parented to the form, so Qt deletes it. I give its OK and Cancel buttons the tick and cross glyphs, and it runs modally with exec. Its OnChoose callback calls ChooseHighlighter through guarded, so a failure there is reported instead of escaping the event loop. I could have put the highlighter list inside the dialog, but then every dialog instance would own components that editors point at. Keeping them on the form avoids that lifetime tangle.

ChooseHighlighter works on ActiveEditor(). If there is no editor, or the index is negative or at or past highlighters_.size(), it does nothing, as the header documents. Otherwise it calls setHighlighter on that editor only, so other pages keep what they had.

For completion, createCompletion builds a single HtmlTEG owned by the form, a TSynCompletionProposal filled from the tag proposal lists. Its trigger is "<", its end-of-token characters are "()< ", its timer interval is 100, and its font is MS Sans Serif at 11 pixels. The call has to come before createPageControl, because SynMemo1 is registered with AddEditor there. NewPage registers each new editor too. The popup is shared so that every page uses one list; since it outlives the pages, removing hooks when a page closes probably needs a look in the proposal class. That class relies on the editor hooks being added to the memo at the same time, and on typed text going through them before ecChar.

Tests should check these things. N187 and RzToolButton14 are enabled. Highlighters() has the catalogue's count, with SynHTMLSyn1 at the HTML index. ChooseHighlighter sets the active editor's highlighter and ignores -1 and size(). A page made by NewPage has the completion attached, so typing "<" opens the list.